With generation-management type 1 and a generation count of 1, repeated backups of a changed file should keep exactly one older copy, named with a "1_" prefix, beside the current copy. Nothing checks this end to end today, so a regression in rotation could go unnoticed.

The suite already covers copy decisions from times and the margin, plus type 2 end to end, where each run makes a hidden-named copy that takes the item's place. Type 1 has no end-to-end test at all. Type 1 renames the replaced file into a numbered slot instead of making a whole-item generation. I want a test that fixes its observable result over several runs, where rotation mistakes would show.

The test sets 世代数=1 and 世代管理タイプ=1 for "data" into "bk". It writes data/a.txt three times with rising times (BASE_TIME + run*10) so that each run counts as newer, and it expects Run() to return 0 every time. Afterward the tree must be exactly data/, data/1_a.txt and data/a.txt, with nothing for a second generation. The contents must be v3 in the current file and v2 in 1_a.txt. That proves the oldest copy, v1, is dropped once the limit of one is reached, and that the slot is refreshed on each run rather than kept from the first.